The Linux and Windows time-zone conversions, UtcToLocal and LocalToUtc, each carry their own private copy of the same field-range check. The two copies must stay identical so that both systems refuse the same fields, but nothing keeps them in step. There should be one definition of which fields count as convertible, shared by every platform, so that they cannot drift apart.

Right now this file, the one built on tm and mktime, has an anonymous-namespace IsLeap and IsValid. The check accepts years 1601 through 30827 and months 1 through 12. It allows a day up to the month's length, adding one day for February in a leap year, and it requires hour < 24, minute < 60, second < 60 and milliseconds < 1000. The Windows file holds a word-for-word duplicate of it. That copy's comment says it exists only so that both systems refuse the same fields, since the system functions would otherwise accept things such as an out-of-range day of week. That is a contract between platforms enforced by copy-paste. The cleaner fix is to move the check out of both files.

I'll delete both private copies and have UtcToLocal and LocalToUtc call a single shared IsConvertible. I'd rather not let one platform file own the check and the other include it. The check belongs next to STimeFields, probably in a shared header or source, and that still needs settling. The limits must stay exactly as they are. A test should pin the boundaries: 1600 and 30828 rejected, 1601 and 30827 accepted, Feb 29 valid only in leap years (including 1900 rejected and 2000 accepted), and hour 24, second 60 and millisecond 1000 rejected. Both conversions should return false for the same fields on every platform.